Two delays slow down an archive's document list. First, every time the list asks for row data, a new read-only connection to the archive file is opened. Each read then pays again for opening the file and reading its schema. It also does not share the cached pages that the list's own readers already use. Second, when a reload's last batches have been read, they are listed only at the loader's next tick, so the list ends up to a tick's interval late. Row reads should reuse a connection while the same archive stays open. A list whose last batches are in should end at once.

Today `DocListHost::RowReader` builds a fresh `RowDataQuery` from the session's file on every call. That query owns its own `Database` and opens it read-only, so each read of rows connects from scratch and reads the schema again. For the list ticks, `readAhead` stores each arriving batch in `state.Batches` and chains the next read for that reader. Listing happens only in `TimerUpdateSearch_Action`, which runs when the timer fires. A short reload that is fully read right away still waits for that tick.

For the connection, I want the host to keep a shared connection object and hand out lightweight `RowDataQuery` instances that point at it. The other option the code suggests is to cache the `RowDataQuery` itself. But the worker may still be ending a cancelled job while the next one starts. So the shared part has to carry a mutex that `read` holds for the whole job, and the job clears its own interruptible flag before it releases the lock. I'll also map the connection, so its pages are read in place from the system cache, as the list's readers read them. The host also remembers the file name and reconnects if the session's file differs. The file-path constructor stays as a convenience and wraps a private connection. `dropReaders` and `sessionClosed` must tell the host to drop the cached connection, so a closed or replaced archive isn't kept open. Both find it by object name among the controller's direct children.

For the early end, I'll add a predicate that is true when `ReadOffset` has reached `SearchIDs.size()`, at most `ListQuery::TickBatches` batches are pending, and every slot in `Batches` is filled. Filled means non-null; a failed result counts, since it ends that reader's work. When a batch arrives and this holds, and the timer is still active, I call `TimerUpdateSearch_Action` directly. The active-timer check avoids running a tick after the loader has stopped. The count limit is what keeps it to one tick: with more than `TickBatches` batches outstanding, one tick couldn't list them all, so the ordinary timer pacing stays.

Edge cases to watch. This check runs after the recursive `readAhead`, which may advance `ReadOffset`, so it must read the state fresh. A failed batch still lets the list end, and the tick reports the failure. I'm assuming a direct call to the tick action from a batch callback is reentrant-safe, as the timer already invokes it the same way; that probably deserves a look.

The test should cover three sizes: one batch, exactly `TickBatches`, and `TickBatches + 1`, each ending 7 records short of the last full batch. In the first two cases, once the list is waited for, the timer should be stopped, `SearchOffset` should be zero, and `ListCount` should equal the record count. In the third, only `FirstPage` rows should be listed until the remaining ticks are driven; after that, the same end state should hold.